The dump installer that the build tests compile prints the metadata and every file entry, but not the image index: its layout, how the payload is coded and at what level, each file's stored checksum, and each file's delta record. That means nothing checks that these values reach the installer. This matters most for delta builds, where an entry ships only its difference to an original. I want the index printed in the dump and asserted in the build tests. I also want the check that generated sources match the built image to cover delta builds, with and without compression.

The dump program now prints a final line that starts with "index". It gives the layout, the coding and the level, then a stored list and a deltas list, each printed as null when its pointer is null. The expected dumps in EveryKeyReachesTheInstaller and DefaultsReachTheInstaller stop after the last file's roles line, so their exact EXPECT_EQs will fail until each expectation gains the new line. For these plain, uncompressed builds the line should read "index layout=3 coding=0 level=0 stored=null deltas=null". I take that from what the installer is expected to carry. I am not deriving it here, so if the builder fills in stored checksums even without compression, the expectation has to follow. The exact match on the whole string is useful because it fixes the format as well as the values.

GeneratedSourcesHoldWhatTheBuildWrites runs today over two manifests: a plain one and one with compress set to zstd. It checks that the installer built from generated sources dumps the same text as the image. The index line is now part of that dump, so the comparison already covers it. The comparison only means something for deltas, though, if a delta build is among the cases. I extend the loop to four key sets: none, zstd, delta_originals pointing at "orig", and zstd plus delta. I keep them as std::string values so the combined case is easy to concatenate. The manifest insertion then works on the string in place, and the file is written once at the end, not through the current write_file(insert(...)) expression.

A delta needs an entry that is not a script. Another test states this outright: a script is written before any original is saved, so it is never a delta. So the delta cases add one more entry, payload/app installed under /bin, appended with file_table, with an original at orig/bin/app. For the two files I use pattern_bytes of 90000 bytes with different seeds, 2 and 3, so the contents differ and are large enough that a delta is plausible. I append the table after the insertion, because the insertion point is located by finding "[[file]]" and the keys must land before the first table.

A test should pin down that both dumps agree when deltas are on. That covers a per-file delta record with the reference size, content size and reference checksum, and it covers the stored checksums when zstd is on. Wrapping each case in SCOPED_TRACE(keys) keeps failures tied to their key set. Apart from the dump program, the other test files only change in formatting, so nothing else there needs work.